The code has lines that run past the project's column limit. The two `QtOperatorDialogs` file-dialog helpers each return their result on one very long conditional line. These lines need to wrap to fit the limit, with behaviour unchanged, so the source reads consistently and stays clean under the formatter.

In `saveFileName` and `openFileName`, each function ends by returning `d.selectedFiles().first()` when `d.exec()` returns `QDialog::Accepted` and the selection is not empty. Otherwise it returns an empty `QString`. The whole ternary sits on one line that runs well past the width used elsewhere. The same kind of reflow is happening in other files: trailing-comment alignment in `FileChoice` and `FormOptions`, and long `fail(...)` calls being wrapped. So this is probably a formatter run with a narrower column limit.

I will only break the ternary before the `:` and align it under the `?` branch, as the formatter would. I won't add a local variable or restructure the function. That would read more clearly, but it goes beyond a formatting-only change and would not match the reflow in the other files. The order of evaluation, with `exec()` first and then the emptiness check, stays exactly as it is. No test needs to change. The build and a clean formatter check are the real confirmation.